Two problems with local folders. First, when a replace is cut short (the program dies, or the system does), the original file is left set aside under a temporary name. The next listing treats it as debris and deletes it, so the user loses the file. It should go back under its own name when nothing has taken that name, and be listed there. Second, a local copy gets its modification time rounded to the listed DOS date, so other tools that compare times see the copy and its source as different. A copy should keep the source's own times exactly.

In `ReadFolder`, each directory entry that passes the filters becomes a `TFileAttri` built inline from its `stat`: folder flag, name, size, DOS date, and attribute bits for directory or archive, read-only and hidden. Temporary files left behind are collected in `leftovers`. After the loop each one goes to `RemoveLeftover`, which deletes it unless a writer still holds its lock. That path does not tell a half-written copy apart from a file a replace stepped aside. The aside file is the user's only remaining copy when the replace never finished, and we delete it.

For those names I use `AsideOf` to get the original name. Probably it returns an empty view for anything that is not an aside name. I check that name with `IsSafeName` and move the file back with `renameat2` and `RENAME_NOREPLACE`, so whatever took the name since then is never overwritten. Only after the rename succeeds do I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. The file is listed only if it is a regular file. Any failure along the way falls through to `RemoveLeftover`, exactly as today. The restored file could not have been listed in the main loop, because its name did not exist then, so adding it now cannot produce a duplicate. Since it is never a folder, it never joins `SubFolders`.

The restored entry has to look exactly like one read in the loop. Rather than copy the attribute-building block a second time, I move it into a free function, `EntryOf`, taking the name, the `stat` and the path. The loop then calls `Node.AddChild(EntryOf(name, st, Path))`. Both places share one definition of size, date and the read-only and hidden bits.

For copies, `CopyFileData` currently writes the source's access time, but replaces the modification time with `DosDateInstant(FileDate)` whenever the entry is dated. That drops the nanoseconds and rounds to the DOS grid. The reason was that the next analysis compares the listed date, so the copy carried it. That no longer needs forcing. Before copying, `CopyFileData` already returns `RESULT_SOURCE_CHANGED` when the source no longer shows `ExpectedSize` and `FileDate`. So for a dated entry, the source's own `st_mtim` already converts to the listed DOS date, and passing `srcStat.st_atim` and `srcStat.st_mtim` unchanged to `dst.Finish` gives the same listed date while keeping the exact time. An undated entry (0) is not compared, and it now also keeps the source's time.

Other parts move with this. The comment on `CopyFileData` has to say that Dst gets Src's own times and that an undated FileDate is not compared. The remark in `PutFile` about carrying the listed time is removed. Elsewhere the sync thread's `MarkDone` now records what the target showed right after writing, rather than the source's date. Downloads go through `FinishDownload`, which sets the listed date only when the sent file's date differs. That matches not forcing dates locally.

Tests should cover several cases. An aside file whose original name is free comes back under that name, keeps its content, and is listed with the right size and date. When the name is already taken, the file at that name is untouched and nothing is listed twice. An aside name whose original fails `IsSafeName` is not restored. A lone leftover that is not an aside file is still removed when no writer holds its lock. For copies, the target's modification time equals the source's to the nanosecond, its listed DOS date equals the source entry's, and an undated entry copies with the source's time too.